A band's settings (on/off, shape, the four physical values and their four normalised values) are declared twice, once in the filter section and once in the saved processor state. Every capture and restore copies them field by field. Adding or changing a band value means editing both declarations and both copy loops, and any slip silently drops the value from saved state. I want one declaration that both sides share.

Today FilterSection lists on, shape, freqHz, q, gain, width and the four norm fields alongside its design state (dirty, reportPending, length, spectrum). ProcessorState::Band repeats the same ten fields with different defaults: on true, shape 2, freqHz 20, q 0, gain -0.5, width 0.1. FilterSection instead uses off, 1000 Hz, q 1, gain 0, width 1. captureState and restoreState in the signal path copy the fields one by one. The fix is to pull the band's record into a base struct that FilterSection inherits and that Band becomes an alias for. Capture then slices a section into the band in one assignment. Restore assigns through a cast to the base, so dirty, reportPending, length and the spectrum pointer are left alone. I prefer inheritance to a member struct because code like sec.freqHz keeps compiling unchanged.

There is one catch. The shared defaults have to be the state's defaults, since older streams depend on them. So FilterSection's own initial values change, and whatever builds the sections needs a look to make sure it sets every field and does not rely on the old ones. The header holding ProcessorState must include the section header. I'll also fold writeReports' four report calls into a loop over a band-parameter table. A test should check that capture then restore round-trips every band field, and that restore leaves each section's length and spectrum untouched.